The model unit tests carry their own helper for looking up per-tag memory usage, and the frame tests keep a near copy of it. Several small tests check one point each, such as the record helpers on null records or the NewIcons filtering cases. There are also gaps: an empty icon file and a missing file are never loaded, and the save test hands attributes to every format, so it cannot show that Windows and macOS files save without them. I want the suite to use the shared test helpers, hold fewer and broader tests, and cover those cases.

Today ModelTest defines a protected usage(tag) that walks host::memoryUsageByTag() and returns an empty TagUsage when the tag is missing. FrameTest has its own allocationsTagged doing the same walk. The shared fake-formats header probably already offers, or can offer, a tagUsage helper next to calls, resetFakeFormats and writeFile. So I'll include "fake_formats.h" instead of "units_fixture.h", import pictra::test::tagUsage, and delete the local helper. I'll check that ModuleUnitTest and path() still come through that header. The frame tests get the same treatment, which lets FrameTest become a plain alias of ModuleUnitTest.

Next I merge the tests. The null and empty record checks on GetIconImages and FreeIcon join the picture-sizing test, which I rename to PicturesAreSizedByDepthAndLinkedInOrder because it also checks list order. The two tool-type tests (exact-prefix filtering together with only-NewIcons lines, and no tool types) become one table of text, kept entries and whether the caller's word is left alone. Every case starts with a sentinel in attributes.toolTypes. An "untouched" case expects the sentinel and a null toolTypeArray. The others expect a new non-null array whose texts match, and for "IM1=a\0IM2=b\0" that means an empty array rather than null. SCOPED_TRACE with PrintToString keeps the embedded NULs readable when a case fails. The without-attributes check joins the same test, and this is a trap. Earlier cases allocate ttarray blocks, so expecting zero allocations would fail. I record the count before the call and expect it unchanged afterwards.

For coverage, I add an empty Bytes{} to the refused-magic list, since an empty file should be refused with no reader run, like a short one. I also load a path that was never written and expect null. The fixture already checks that every stream is closed at teardown, and a comment should say so, so nobody adds a manual liveStreams check per case. Another comment at FailingReaderHasItsRecordReleased notes that the fixture also catches blocks left behind by a half-built record.

In SaveHandsEachFormatWhatItNeeds, every case currently gets SaveTagAttributes. I make that tag conditional on the case table's getsAttributes flag, which probably already drives the assertions. When the flag is false, the slot holds an unknown tag value, 0x99, with attrs as its data. This shows that Windows and macOS saves succeed without attributes, and that SaveIcon skips tags it does not know instead of stopping at them. The two SaveTagCompress entries stay on either side, with a comment that the later pair wins. The 0x99 value must not collide with any real save tag, which I need to check against the tag constants.

Smaller cleanups: std::string_literals moves to file scope, so the per-test using directives go. The fs alias and the <filesystem> include go too. The single exists() check then uses std::filesystem directly, so the header must still reach it transitively, and I'll confirm the build finds it. Locals that never change become const: before, file and the saved IconAttributes. The zero-filled palette comparison uses a temporary Bytes instead of a named vector.

The tests should pin down the following. The picture and palette byte counts stay the same: 15, 1024, and 15 plus 60 for the 24-bit picture. Impossible sizes allocate nothing. Empty and missing files are refused. Only exact upper-case IM1= and IM2= lines are dropped. No tool-type array is built without attributes. A failed array allocation leaves the caller's attributes byte-for-byte unchanged.